StateTree's constructor takes two bare bools and a limits struct by position. Calls like StateTree(temporal, false, StoreLimits{...}) do not say which flag is which, so the two bools are easy to swap. Callers should name what the tree keeps at each construction.

Today StateTree is built as StateTree(bool temporal, bool with_paths = false, StoreLimits limits = {}). Call sites read StateTree(ss.is_temporal(), with_paths) or StateTree(temporal, false, StoreLimits{.max_states = 3}), and a reader has to look up the header to know what the second argument means. Setting only the limits also forces both bools to be spelled out. SlotPool has the same shape, with its own with_hashes flag, so I am reshaping both the same way. I will use a nested options struct with defaulted members (temporal, paths_per_state, limits), so calls use designated initializers. StoreLimits already works this way. I am not using separate setters or a builder, because the tree's fields are fixed at construction.

The constructor becomes explicit and takes the struct. The internal member can stay with_paths_, filled from options.paths_per_state. Every caller needs updating: the ehc, wastar and multiqueue searches, plus the StateTree and seen-set tests. A default tree is then StateTree({}). The std::in_place construction in a test probably needs StateTree::Options spelled out, because braced-init deduction does not go through in_place. The existing tests should go on passing unchanged in meaning. What they need to pin down is that each field still reaches the right member, especially the limits' max_states bound and block_shift.